The soak test drives the world through many small ticks and checks its invariants. It sends every docked computer hull out now and then, so it never shows whether traders and adventurers run their roles on their own. It also never takes the whole-year steps that the economy report uses. When a wallet goes bad, the failure reads only "wallet", with no hint of which agent failed or why. The test should leave traders and adventurers to act for themselves and then take whole-year steps. It should check that trading, selling, raiding and settling really happen, and it should name the failing agent when a wallet breaks.

Today the soak loop runs `g.update(0.01)` and `miningSoakStep` every tick. Every 200 ticks it commands each docked non-player hull to go either home or to `g.typicalHopStar`. Because every role gets this order, it overrides whatever a trader or adventurer would have chosen, so the new role step in the agent tick is never tested alone. The test only checks `g.time` against `years`, so the coarse `update(1.0)` path that the economy report uses is never run. `brokenInvariant` returns the bare word "wallet" for a negative or non-finite balance, and with robbery now able to move holds between ships, that tells me nothing.

My first change is to skip traders and adventurers in the 200-tick forcing loop. The other roles still get ordered about, so ships stay in flight and the `inFlight` check keeps its meaning. I could stop forcing everyone, but then the in-flight floor might fail for roles that sit still. Next, after the fine-grained loop I take 40 steps of `update(1.0)` and run `brokenInvariant` again, tagging any failure "after the whole-year steps" so I can tell which phase broke. The time check becomes `years + 40`. The wallet message gains the agent's role, credits and status, which needs only `std::to_string` and string concatenation.

To show the roles actually did something, I read `g.roleTally`. Trades and sales must both be above zero in every run. Raids (robberies plus repelled raids) and settlements are rare because a journey takes decades, so I assert them only when `years >= 300`. Asserting them for short soaks would make those soaks flaky or fail outright. Claims and captures get no assertion, since I have no basis for a floor. I also print the whole tally with `std::printf`, which means including `<cstdio>` and casting each counter to `unsigned long long`. That gives a visible record of activity without tying the test to exact numbers.

The test should pin down a few things: traders and adventurers can move, trade and sell with no outside orders; whole-year steps keep every wallet finite and non-negative; the tally counters rise in long runs; and the existing checks on colony population, player claims and ships in flight still hold. I still need to confirm that the role strings really are "trader" and "adventurer", and that `roleTally` is counted even when `timed` is false.